The tests for replacing a file safely have gaps and repetition. The owner check only runs as root, so an ordinary run never compares uid and gid. The full-disk case is a separate test that repeats the failed-write checks, and the failure table never checks that the error message gives a reason. The full-disk case should become one more row of the failed-write table, and that table should check the reason text, the folder listing and the untouched file. Owner and mode should be compared in every run. Small test helpers can also be tidied.

Today replacesWholeFileAndKeepsModeAndOwner reads its mode as an int and compares int(st.st_mode & 07777) with it. It only changes and checks the owner when geteuid() is 0, where it gives the file to 65534:65534. An unprivileged run therefore proves nothing about ownership. failedWriteLeavesNothingBehind checks that FileWriteError is thrown, but never what its message says. A separate fullDiskFailsWithItsReasonAndKeepsOldFile mounts a small tmpfs, fills it and checks the Japanese ENOSPC text, the old bytes and the "filler"/"out.sql" listing. That duplicates most of the failed-write assertions.

For the owner, I can chown in every run. As root the target stays nobody:nogroup. Otherwise I chown to geteuid() and getegid(), which the kernel allows, so the call is meaningful and must succeed. I keep the expected owner in a QList<uint>. Then one QCOMPARE of {mode bits, st_uid, st_gid} against {mode} plus owner covers everything, and a failure prints all three. To build that list cleanly the mode column becomes uint (0640u, 0444u), matching the unsigned stat fields.

For the full disk, I add a "reason" column to failedWriteLeavesNothingBehind. It is empty for the existing rows and holds "デバイスに空き領域がありません" for a new "full disk" row whose target is plain.txt. The test catches FileWriteError and stores error.message(), starting from a "no failure" sentinel. It then verifies that the message contains the reason and is not the sentinel. An empty reason is always contained, so the old rows still just demand a throw, and the message shows in the failure output. I write 7000 bytes instead of "data" so the payload can't squeeze into what little space a filled tmpfs might leave.

This relies on the scratch mount helper changing shape. The constructor takes only a folder and uses a fixed 64k size. An empty folder means "don't mount", so every row can build one unconditionally. mounted() replaces ok(), and fill() becomes a member that does nothing when nothing is mounted. The row skips only when it wants a disk and mounting failed, which is the non-root case. Ordering matters. The mount has to come before mkdir("taken") and writing plain.txt, or the tmpfs would hide them. fill() has to run before the "before" snapshot, so the listing already includes "filler" and the comparison stays exact. The test uses the shared entries() helper instead of its own entryList call. The header's slot for the old full-disk test goes away, and the settings test probably needs the same adjustment to the new helper API.

For edge cases, the full-disk row writes over an existing file, so "keep" must survive. The existing readFileBytes check on plain.txt covers that for all rows, and "taken" must still be empty. If the writer leaked a temporary before hitting ENOSPC, the entries comparison would catch it. On the other rows nothing is mounted and fill() is a no-op, so their behaviour is unchanged.

While here I drop the path and real locals in appendsToFileBehindDescriptor and linksAreKept and write the stale age as -7200 seconds; these are cosmetic. The tests should pin down mode and owner kept on every run, a failure for each bad target with the reason in the message for the full disk, no leftover files, and the original file untouched.